Two problems need fixing. When a stored text is put back into a list box, it has to select the item that is that exact text. Letter case, including accented capitals, and blanks around the text should not matter. Today's matching by first letters can land on a longer item that merely starts the same way.

The export log also has to hold up when two copies of the program run at once. Every line each copy writes must survive, even while one copy compacts the log at start-up. No lock or temporary file may be left in the data folder afterwards.

The list-box matching we have today is `common::findItemStartingWith`. It returns the first item that begins with the typed text, or -1 for an empty text. That suits keyboard search, but not restoring a saved value. A stored "Vale" or "shoc" would select "Valence" or "shoc / Suivi hivernal", which are different choices. I want a separate lookup, `common::findItemIgnoringCase`, that only accepts a whole match.

That lookup trims blanks on both sides, of both the stored text and the item. This is why " VALENCE" has to find "Valence " even though the item carries a trailing space. It compares without regard to case, and that must hold for accented letters too: "CH - CÉRÉALES" has to find "ch - Céréales", so an ASCII-only fold is not enough. An empty or all-blank text finds nothing rather than the first item. The table test pins exactly these rows, including the two near-misses that must give -1. Each row is printed on failure so a bad row is easy to spot.

For the export log, a test with two threads in one process would prove little. Whatever guards the log file, lock or exclusive open, may behave differently between threads of one process than between two processes. So I'm adding a support helper that starts two real copies of a small logging program at the same moment and returns what each printed. Its path comes from the build as `MIRELOT_LOG_COPY`, so that target and the define have to be added to the test build. Each copy gets the folder, a name prefix and a count. Both are expected to print nothing.

After two copies write 300 lines each, `common::readExportLog` must return exactly 600 lines. Every name "A-0" … "B-299" must appear in the `fichier` field, so the test checks for missing and interleaved-then-lost lines, not only the total. Then one copy writes 100 more while the other runs with the "compaction" argument, standing in for the compaction done at start-up. The log must then hold 700 lines. Compaction must not drop what the other copy appended during it, nor add lines of its own. The exact meaning of the count given to the compacting run is left to the helper program.

Last, the folder must contain only `LOG_EXPORT.TXT` once both copies finish. Whatever lock file or temporary copy the writing and compaction use has to be removed, both on success and after waiting on the other copy. `QSet` is needed for the name check, and the `TwoCopies` header for the runner.